The editor keeps its own colour type and its own plain-box fill, even though the engine now fills plain rectangles itself. The editor should use the engine's colour and fill, so that the two do not drift apart. It still needs to draw framed boxes.

Today this header declares its own `Colour` struct with red, green, blue and alpha. It also declares `fillRect` and `frameRect` on top of that struct, and its comment says the engine draws only textures and text. That is no longer true. `TorvaneApp.h` offers `TorvaneColour` and `TQ_fillRect`, and the panel code already moves to both for its panel, preview and status bar fills. So I drop `Colour` and `fillRect` and include `TorvaneApp.h`. `frameRect` stays, because the engine only fills boxes. It now takes a `TorvaneColour`.

I could keep `Colour` as an alias, but one name is clearer. Code that sets `.alpha` on a swatch still compiles with the engine type, which keeps the same field name.

Every remaining caller of `fillRect` or `Colour` in the editor still needs a look, because only the panel file is shown converted. The file that defines `frameRect` must change its signature and probably fill its edges with `TQ_fillRect`. A test should check that a frame of thickness t stays inside the box's edges.